Two sync-window tests, the one that checks syncing on save, on request and after changes and the one that checks sync keeps the undo, each open with the same block. It fetches the main window's sync scheduler, shortens its delays so the tests run fast, and counts finished syncs through a connection. This copy-paste is noise and easy to let drift apart. The tests should share one way to get a fast scheduler whose finished syncs are counted. Neither test should change what it checks.

Right now both syncsOnSaveOnRequestAndAfterChanges and syncKeepsTheUndo call f.window.syncScheduler() and check it with QVERIFY. They call setDelays({0, 200, 100}) and connect syncFinished to a lambda that increments a local finished counter. The setup lines are the same in both. The only thing that differs is the fixture they act on. I want a small static helper that takes the fixture, a context object for the connection and a reference to the counter, and returns the scheduler.

QVERIFY returns from the test function, so it can't live inside a free helper that returns a pointer. The helper therefore does its work only when the scheduler is non-null and returns whatever it got. Each test keeps QVERIFY(scheduler) right after the call. A missing scheduler still fails the test in the test itself. The counter is captured by reference in the lambda, so finished has to be declared before the helper is called. The lambda is tied to the test object as context. Since the helper is a free function, it has to use QObject::connect explicitly instead of the member connect the tests used.

I'm not changing the delays or what the tests check. They should pass exactly as before. The counter must still rise once per finished sync, and the settle loop in syncKeepsTheUndo still depends on it. The helper only needs to sit above the first test that uses it.